The accuracy test checks the precise engine's Sun, Ascendant and Lahiri ayanamsa against the IAU/ERFA reference models over random births from 1901 to 2050. It never looks at the classic engine. Nothing measures how far the classic Sun and Ascendant drift from the precise values, and nothing would notice if the classic Sun got worse. I want the test to report the classic engine's worst-case disagreement with the precise engine, both sidereal under Lahiri, for the Sun and the Ascendant. It should also fail if the classic Sun moves beyond a loose, documented bound.

Today SunAscendantAndLahiriAgreeWithTheIauModels draws kBirths random records and computes CalcPrecisePositions for each. It converts the universal time to TT using deltaT. It then records worst-case differences against reference::Sun-type calls, the reference ascendant and reference::LahiriAyanamsa, using the Worst accumulator and DifferenceArcsec, which wraps through std::remainder on 360. The classic engine, CalcClassicGrahas, is never exercised here, so its accuracy is not known.

The cheapest way to cover it is to reuse the same random births. For each one I compute the NineGrahas from CalcClassicGrahas and compare the classic Sun longitude, classic[Graha::kSun].longitude, against p.sunSidereal. I compare classic.ascendant against p.ascendantSidereal. This sets the classic engine against the precise one rather than against ERFA directly. Both values are already sidereal under Lahiri, so no ayanamsa or time conversion is needed. The precise engine is itself pinned to ERFA within kSunToleranceArcsec and kAscendantToleranceArcsec, so comparing to it is sound. I add two more Worst trackers, classicSun and classicAscendant, and print them under a separate heading so the output does not suggest they were checked against ERFA. DifferenceArcsec already handles the 0/360 wrap, which matters for longitudes near Aries.

Only the classic Sun gets an assertion. It comes from a Keplerian orbit and should stay within about a minute of arc. I set a new constant, kClassicSunToleranceArcsec, to 90 arcseconds, leaving some margin above a minute. I print the classic Ascendant but do not assert it. I have not settled what bound it honestly meets; it probably depends on the classic engine's sidereal time and obliquity. I will not guess a number until I have looked at the printed worst case. The test stays skipped when DataFilesInstalled is false, because the precise engine it compares against needs those files.